The test fixture's settle step sometimes returns before the uninstall run has finished its follow-up sheets. On a loaded machine the tests can then check the UI before those sheets exist, and fail intermittently. Settling should wait until the run is over and its sheets have had time to appear. The test header also has to build against the header that the app's other sources now include.

Today Settle loops while i is below 20 or while the controller reports isBusy and less than 20000 ms have passed. Each pass pumps events for up to 5 ms and flushes deferred deletes. The trouble is that the twenty rounds count from the start, not from when the run ends. If the engine is slow, the twenty are used up while the controller is still busy. The loop then keeps going only as long as isBusy stays true, and stops on the first pass after busy clears. The sheets that follow the run never get rounds of their own.

I'll count idle rounds instead and reset the counter to zero whenever the controller is busy. Settle then returns after twenty consecutive non-busy rounds, and the 20000 ms cap now bounds every case. With no controller, every round counts as idle, so it stays at twenty. I'll also switch the include to UninstallerApplication.h to match the entry point and the demo. A test should pin down that a run ending late still leaves its result sheet open when Settle returns.